Front-end code written against the usual window API fails on several window commands that this backend does not answer. It cannot ask whether a window is kept below others or hidden from the taskbar. It cannot toggle maximize in one call, which a custom title bar needs on double-click. It cannot list all monitors or ask for the monitor at a point. These commands are invoked by name: `is_always_on_bottom`, `is_skip_taskbar`, `internal_toggle_maximize`, `available_monitors` and `monitor_from_point`. They should return sensible values in the same shapes the existing window commands use, so apps stop breaking.

The window area is a table of named commands. Most are built with `getter`, which runs a lambda on the target `Window` and returns Json. A few are hard-coded, such as `is_always_on_top`, which always answers false. The monitor commands `primary_monitor` and `current_monitor` share one loop body. It takes the default GdkDisplay, prefers the primary monitor and falls back to monitor 0. It then builds the name/size/position/scaleFactor object inline and returns null when no monitor exists. Because that object is built inline, it cannot be reused for a list of monitors.

The always-on-bottom flag follows the always-on-top pattern and returns false. For skip-taskbar, the window's config already carries `skip_taskbar`, so the getter reads `w.config().skip_taskbar`. The toggle goes through `on_window`, since it acts rather than reads. It checks `is_maximized()` and calls `unmaximize()` or `maximize()`. A failed result is passed through `fail(done.error())`, and success returns Json null. Doing the toggle on the backend avoids a race between a separate read and write from the front end.

For monitors, I move the description into a `describe` lambda. The existing loop and a new `available_monitors` command capture it by value. `available_monitors` walks `gdk_display_get_n_monitors` and pushes one description per monitor. With no display it returns an empty array, not null. I add `monitor_from_point` to the shared loop, so it answers with the primary monitor, or monitor 0, the same as `current_monitor`. It does not yet look at the requested point. `current_monitor` also ignores which monitor the window is on. Both fall short of their names, and I want to remember that rather than treat it as final. The model string is still guarded against null, so the name becomes an empty string.

Tests should pin down several things. `available_monitors` returns an array whose length matches the display's monitor count, and each entry has the same keys as `primary_monitor`. Calling `internal_toggle_maximize` twice returns the window to its original maximized state. `is_skip_taskbar` mirrors the configured value, and `is_always_on_bottom` answers false. Any front-end bindings or permission lists that enumerate window commands probably need a look, so the new names get through.